Merging two similar constructs leaves the accepted implications out of step with the base. Lines that name the construct merged away stay behind, and when the merge keeps a typed name, the kept construct's lines still carry its old names. The accepted list should come out as it would after a removal and a rename. A typed name with blanks at its ends should also be taken without those blanks.

Today MergeConstructs only touches the KnowledgeBase. It finds both constructs, checks the typed name, removes one construct and, for a typed name, calls ReplaceConstruct on the kept one. The accepted implications are plain text lines that name constructs, so they go stale. The merge dialog and the saved implications file then keep lines about a construct that no longer exists, or lines under names that are no longer used. Rename and removal already keep these lines right, probably through ImplicationsOfConstruct and RenameInImplications. So I'll add an overload that takes the accepted list by reference and does the same work. The old signature will forward to it with an empty vector, which keeps its callers unchanged.

Order matters here. I erase the removed construct's lines from last to first, so the earlier positions stay valid. I collect the kept construct's lines before the rename and rewrite them after it, using KeptBefore and KeptAfter. A refused merge must return before anything is changed. I'll also trim the typed name with TrimmedName.

The tests should cover each MergeChoice. They should check that no line names the merged-away construct and that the kept construct's lines are in its current names. They should check that an untouched line stays as it was, and that a refused merge leaves `accepted` unchanged. The dialog should also save the file through undo and redo.